Every simulated-air test builds its Object Push phone the same way, with a dozen repeated lines for the address, name, inbox, pairing and channel-9 service. The copies can drift apart, and new tests have to copy them again. The Object Push transport test should build its phone the same way as the other air tests, with the same behaviour.

Today the fixture's setup fills in `phone_` by hand. It sets the address to `kPhone`, the name to "Marta" and the inbox under `dir_`, and it attaches a single OBEX Object Push service on channel 9. It never marks the phone as paired. The sender, picker, station and list tests each repeat nearly the same block, and some also set a class of device. I am moving that construction into one shared builder in the test support code, with a paired flag that defaults to true. Each call site then states only what is particular to it. I will include that header here and replace the block with a single call that passes false for pairing, so this phone stays unpaired as before.

One difference needs a look. If the shared builder also sets a class of device, this phone gains one it did not have. I need to confirm that none of the transport roads or their assertions depend on that field. The test should still show each object arriving in Marta's inbox unchanged, with progress running from nothing to the full size, on every transport.